When a frame or thumbnail is made opaque for display, its transparent pixels do not reliably show the colour of the transparent palette entry. Other decoding paths show that colour, so the same GIF can look different depending on how it is read. Every path should show transparent pixels in their entry's colour. Grey-ramp palette images should still be kept as they are. The "animation too large" refusal should come from the decoder that actually holds the frames, and the problem text should stay exactly as it reads today. An animation just over the limit must still be refused before any frame is decoded.

Today `NormaliseFrame`, and the same inline block in `ReadInfo` for the thumbnail, first calls `IncreaseBpp(24)` and only then `SetTransIndex(-1)`. The image is raised while it still has a transparent index. So whatever the raise does with transparent pixels ends up in the 24-bit picture, and clearing the index afterwards changes nothing. I want the opposite: a transparent pixel should stand for the colour of its palette entry, as it does on the other paths the new colour tests compare. The fix is to clear the index first and raise second. The order is the whole point, so it needs a comment where it happens.

The two copies of this logic are identical and both have the order wrong. I'll pull them into one helper, `ShowOpaque`, and have `NormaliseFrame` and `ReadInfo` call it. A grey-scale indexed image still returns early and keeps its transparent index; the view handles those itself. In `ReadInfo` the back colour is read from `GetTransColor()` before the image is flattened, and that order stays as it is. The header comment for `NormaliseFrame` needs rewording to point at the helper.

The second issue is the memory check. `FramesFitInMemory` estimates `FrameCount * ImageBytes(Width, Height, 24)` against `kFrameMemoryBudget` in the item. That duplicates what the decoder knows about how it keeps frames, and it depends on this file remembering that frames end up at 24 bits. Since I'm now asking the frame loader for true-colour, opaque frames (`SetTrueColorFrames`, plus `SetOpaqueFrames`), the library is probably the right place to refuse an animation it can't hold in that form. So I'll drop the estimate, the constant and the `fits` guard, and always call `LoadFrames`. The old code skipped `NoteProblem` when the item itself had refused. Now every non-positive result goes through `NoteProblem(&m_frames)`. That presumably turns the library's refusal into `PROBLEM_TOO_LARGE` with the same wording. I still need to confirm that in `NoteProblem` and confirm that the library refuses before decoding anything.

Some things must hold afterwards. A file with no frame still gets -1. A cancel still maps to 1. A refused load still leaves every slot `SLOT_BAD` with no frame. The text has to read exactly as before, for example "Animation too large: 600 frames of 1000 x 1000 pixels need 1717 MB, more than the 1536 MB allowed". Moving the check is also where an off-by-one is most likely, so the too-large test should take two cases. One is 537 frames of 1000x1000, which should need 1537 MB and be refused. The other is 600 frames, the existing case.

For colour, a test should pin down that a grey-ramp frame keeps its transparent index. When shown with the index cleared and then raised, its transparent pixels must come out in that entry's colour. A broader check should read every test GIF on the true-colour path, the indexed path and the first frame alone, and expect the same look from all three.